The windowed dispenser that hands out indices to parallel workers is awkward to reuse. Every caller must pass the total and the window on each claim. The only way to claim is to block. Releases can only be counted one batch at a time. A stop cannot be told apart from a real cancellation. Indices are `size_t`. I want the total and window fixed when the dispenser is created, and 64-bit indices. I also want a non-blocking claim that says whether to wait or whether nothing is left. Releasing up to a known position should never move the window backwards. Afterwards it should be possible to ask whether the run was cancelled. The tests should cover all of this.

Today `JobDispenser::claim_next(total, window)` takes both bounds on every call. It loops under the mutex. It returns nothing once `stop_` is set or `next_` reaches `total`. Otherwise it hands out `next_` if it lies below `released_ + window`, saturating at the maximum, and it calls `notify_all` when the last index goes out so that waiters end. `release_one` forwards to `release(1)`. `release` adds with hand-written saturation and wakes one waiter or all of them. `stop` sets the flag and wakes everyone. Nothing stops two callers from passing different totals or windows to the same object. The only entry point blocks. The window can only move by counts, never to a known merged position.

I want a dispenser that owns its total and window from construction. Claims then take no arguments, and the window test moves into a private helper that uses the shared `saturating_add`. A plain optional cannot tell "come back later" apart from "finished". So the non-blocking claim returns a small result with three states: claimed with an index, wait, and done. That suits a caller that polls while doing other work, which a blocking call cannot serve. Indices become `uint64_t` so the type matches the 64-bit counters elsewhere and does not depend on the platform's `size_t`.

Some consumers know the highest contiguous position they have merged, not how many items came back since their last release. For them, release-through sets `released_` to that position, but only if it is larger. An earlier or duplicate position must never pull the window back, or workers could be blocked forever. Because this can open many slots at once, it wakes every waiter. `release` keeps its rule of waking one waiter for a count of one and all of them otherwise, since waking every worker per small item costs more than the items themselves. Cancellation sets the same stop flag, so claims end in the same way. It also records a separate flag that the owner can read afterwards, which lets it tell a deliberate abort from a normal end.

Edge cases to keep: a release after stop or cancel must not revive claiming, so both `claim` and `try_claim` still report done. `try_claim` must also call `notify_all` when it hands out the last index, or blocked claimers would hang. The window limit must saturate for huge windows.

Callers have to follow. `head_group_worker` no longer carries `head` and `window` and just calls `claim()`. `verify_head_group` builds the dispenser with `head` and `window`, and `collect_head_results` takes the new type. The spawned lambda captures less. A test helper that fakes shrinking reads also has to match the analysis seam's new hook-object form.

The tests pin down the following. Claims come in order, and `try_claim` reports wait when the window is full. A single release frees exactly the next blocked claim. When the last index goes out, every waiter ends and exactly the remaining index is claimed once. Releasing three wakes three waiters with distinct indices 1 to 3, and the window is then full again. Release-through opens the window, and a smaller release-through afterwards changes nothing. Stop and cancel both wake all waiters with nothing, a later release still yields done, and `cancelled()` is true only after cancel.